When the program is closing while the updater is checking for or downloading an update, the network work cannot be stopped. The manifest fetch and the package download keep reading until the server answers, the stream ends or an error occurs, so shutdown can hang on a slow or stalled connection. The fetch layer should accept a way to break a request off, both while connecting and while reading the body. When a request is broken off that way, it should report a plain failure saying the request was stopped because the program is closing, not a network error.

Today `fetch_text` and `download_to` both go through the file-local `open`. It takes a session, sends a GET with `SOUP_MESSAGE_NO_REDIRECT`, and follows redirects by hand so that none leads off https. Then the body is read in `kChunk` pieces with `g_input_stream_read`. Every blocking call gets `nullptr` as its `GCancellable`: `soup_session_send` in `open`, and the read loops in both public functions. So once a request starts, nothing from outside can interrupt it. The job runs on a worker thread, so a program that wants to exit has to wait for the network.

The fix is to thread a `GCancellable*` through the stack. `fetch_text` and `download_to` take it as their last parameter and pass it to `open`. `open` hands it to `soup_session_send`, and both loops hand it to `g_input_stream_read`. In the header I give the parameter a default of `nullptr`, so existing callers keep compiling and behave as before. GIO treats a null cancellable as "never cancelled", and `g_cancellable_is_cancelled(nullptr)` returns false, so the new checks are harmless on that path. The header needs `<gio/gio.h>` for the type. I could have polled a flag between chunks, but that would not interrupt a `soup_session_send` blocked on connect or TLS, or a read blocked on a silent peer. Passing the cancellable to GIO wakes those calls up.

The error text matters. A cancelled send or read comes back with a `G_IO_ERROR_CANCELLED` GError. Without special handling it would surface as "could not reach …", "the release manifest could not be read" or "the download broke off", which misleads anyone reading a log at shutdown. So right after each failed call I check `g_cancellable_is_cancelled(cancellable)` and return a fixed message from a constant, `kCancelled`. I check the cancellable rather than the error code, so a race where cancellation lands just as a real network error occurs still reads as a shutdown. That seems right, because the program is going away anyway. The check sits before the generic failure in each spot: after `soup_session_send` in the redirect loop, and after the read in both loops.

Some edge cases. A redirect hop sends a fresh message with the same cancellable, so cancelling between hops stops the next send. A cancellable that is already cancelled before the first send makes `soup_session_send` fail at once, which is fine. The writing side of `download_to` is a local file write and is short, so it needs no cancellable. I am also not touching session creation.

The caller side has to follow. `download_and_install` should take the cancellable, pass it to `download_to`, and check it again between verification and install, because those steps do not go through fetch. Whatever starts the job at shutdown has to own the cancellable and cancel it before joining the thread. I should check how the background job and update-check paths are wired, and pass the cancellable to the manifest fetch as well.

Tests should pin three things. A cancellable that is already cancelled makes `fetch_text` and `download_to` fail with the closing message, not a network message. Cancelling from another thread while the server stalls mid-body ends the download promptly with that same message. Calls without a cancellable still behave exactly as before, both on success and on real connection failures.